Updates handle symbolic links in the target folder badly. A link named in a backup or delete list, or restored on rollback, is judged by where it points. So a link that leads outside the target folder is refused as an unsafe path, even though only the link itself would be touched. A dangling link is treated as if it were not there. Links should be backed up, deleted and restored as links. Files being patched should still be followed to their content. A rollback should also bring back folders the run removed, including empty ones, so the target ends up as it was.

Right now every listed or entry path goes through PathInTarget or EntryPathInTarget, and both end in platform::ResolvesInside on the full path. That resolves the last component too. For a link, the verdict therefore depends on what the link points to. CopyToBackup only checks platform::FileExists on the source and on the existing copy, which probably fails for a dangling link. BackupListedFile then reports ResultNothingToBackUp and silently skips it. RestoreFile checks the destination with ResolvesInside as well, so putting a link back can be refused because of its target. RestoreThenCleanUp removes added files and restores backed-up files, but nothing brings back a folder that RemoveListedFolder took away. An empty folder has no file to pull it back into existence.

The cause is that there is one notion of "inside" where two are needed. Backing up, deleting, replacing and restoring act on the link itself. For those, only the folder that holds the link must stay in the target. Patching and the version check read the content, so for those the link has to be followed and its destination has to stay inside.

I will give the path helpers a parameter saying how the last link is taken. I will also add a helper for full paths the run built itself, for use in RestoreFile. I prefer this to a second "as link" variant of each helper because it forces every call site to choose. BackupEntryFile pairs with PatchOneFile, so it follows the link, and what gets backed up is the content that will be patched. BackupListedFile, DeleteListedFile, RemoveListedFolder, AddFile and RestoreFile take the link as itself. The existence checks in CopyToBackup switch to FileOrLinkExists, so links count, dangling ones too.

For folders, RemoveListedFolder will record each folder it removes. RestoreThenCleanUp then recreates any that are missing, after RemoveAdded and before RestoreFiles. I pass ForceFoldersRecorded a throwaway list instead of CreatedFolders. Those folders belong to the original state, and the cleanup must not delete them again. Nested removals are fine because ForceFoldersRecorded creates parents as needed. Some things still need a look. One is whether platform::LinkOrCopyFile makes a second name of the link itself, not of its target, when the source is a symbolic link; on some systems a hard link follows. Another is whether AllowReplacing changes the target's permissions through a link.

Tests should cover several cases. A listed link pointing outside the target is backed up, deleted and restored as a link, and its target is never touched. A dangling link is backed up rather than skipped. An update entry whose file is a link to somewhere inside the target is backed up and patched through the link. The same entry is refused when the link leads out. Finally, a run that removes an empty folder and then fails gets that folder back after rollback.